The fake host used in tests can build an image handle from an index, and for lights it can go both ways between handle and index. For images, though, only the host's own callbacks can turn a handle back into an index. Code outside that file that wants to name an image in a test message, or check which image a module asked about, has to copy the handle arithmetic by hand. The fake host should publicly offer that reverse mapping for images, as it already does for lights. Recorded log text and image lookups must stay exactly as they are.

Right now the fake host encodes image handles in two places. FakeHost::imageHandle builds a handle as 0x1000000 plus the index times 0x100. A file-local imageIndex in the callbacks file undoes that by subtracting 0x1000000 and dividing by 0x100. Lights don't work this way: lightHandle and lightIndex sit together as static members of FakeHost, and lightOf already calls FakeHost::lightIndex. So images only have half a public pair, and the decoding half is private to one file.

The fix is to make the decoding a static member of FakeHost, declared next to imageHandle in the class. I'll define it beside imageHandle and lightIndex so each encoding and its inverse sit in one place. I could leave the free function and add a second copy for outside callers, but then the two constants could drift apart. Putting it next to its inverse is the pattern lightIndex already sets. The three image callbacks, requestSpotFiltering, imageDimensions and spotColor, then call FakeHost::imageIndex instead of the local helper. I'll rewrap the spotColor RECORD line because the qualified name makes it longer. Its string pieces stay in the same order.

Behaviour must not change. The arithmetic stays identical, including its edge cases. A handle below 0x1000000 makes the unsigned subtraction wrap before the narrowing cast to int. A handle that isn't a multiple of 0x100 past the base is quietly truncated by the division. Neither case is checked now, and I'm not adding checks. images.at still throws for an index out of range, as before. The log strings still read "img" followed by the index. Besides the header declaration, I should look for any other place that decodes image handles by hand and could now use the member. I haven't confirmed whether one exists.

A test should pin the round trip: FakeHost::imageIndex(FakeHost::imageHandle(i)) returns i for zero and a few larger indices. Existing recorded-log tests for spotColor, imageDimensions and requestSpotFiltering should still match byte for byte. That shows the callbacks still resolve the same images and log the same text.